A data-aware check box has two weak spots. If an OnUpdateData handler writes the field itself and then changes the box's state, that new state gets written back to the field, overwriting the handler's value or starting another write. If the bound data source is freed, the box keeps a dangling reference and can fail when clicked or when it loses focus. The box should respect the handler's write and forget a freed source cleanly.

When the state changes, the box asks its data link to write the field, and OnUpdateData lets a handler do that write itself and set Handled. A handler that also calls SetState re-enters that path. That probably fires the handler again or writes the grayed state over the value the handler just stored. I want the write to be guarded while it runs, so a state set inside the handler changes only what the box shows. I prefer a guard flag over telling handlers not to touch the state, because calling SetState from the handler is a reasonable thing to do. The test should pin down a single handler call, the handler's "0" left in the field, and the box grayed afterwards.

For the freed source, the box should clear its DataSource when told the source is going away, probably through the component-removal notification. DataField should stay "flag", so a new source can be assigned later. Pressing space and then moving focus away must not throw with no source bound.